When the row of time-zone clocks along the top of the map is switched on, the Maidenhead field labels in the top grid row sit at the vertical centre of their cells and run straight through the clocks. Both become hard to read. Those labels should stand just below the clock strip instead, and stay where they are now when the strip is off.

The Maidenhead background layer calls m_grid.Draw with only the view and shade, so CMaidenheadLayer places every label centred on its cell, top edge at cy minus half the label height. It knows nothing of the clock strip, whose height the window keeps in m_fTimeZoneStripHeight. Rather than shifting the whole grid or hiding the top-row labels, I pass the strip's bottom edge into Draw. The label's top then becomes the larger of its centred top and that edge. Labels further down are unaffected, and the call stays the same when there is no strip.

The strip height is relative to the map, so I add m_rcMap.top, and I pass 0 when the height is not positive, meaning no clamp. Draw takes a defaulted fourth parameter so other callers keep working. A test should draw a world view with the strip at 0 and at a positive height. With the strip on, no label pixels should fall inside the band. With it off, top-row labels should still land in that band. In both cases the labels should still appear just below the band.